When the computer sleeps or the clock jumps past a reminder's time, the reminder is quietly dropped and the user never learns it went by. Users who want it should be able to turn on a setting that, on waking, shows one popup titled "Missed reminders" listing each skipped reminder with its time and text. Nothing missed should ring late, and the list should stay short when many were missed. Anything actually due at the waking minute should still go off first. Users who leave the setting off should see no change.

Right now `ReminderStore::TakeDue` hands out only entries of the present minute. Any entry more than 20 seconds in the past is skipped with a plain `continue`. When the pending list is older than `kRebuildSeconds` in either direction, it is rebuilt from now, and whatever had passed unannounced disappears with the old list. This is deliberate, because no stale reminder should sound late. The cost is that a user who slept through 9:30 coffee, a 10:15 dentist appointment and 11:00 lunch gets no sign of any of them.

I want to keep the drop and add an opt-in report of it. `TakeDue` gets an optional output vector. An entry counts as missed when it is more than 20 seconds past and its id is not already in `m_taken` with that same time. There are two places that need this check: the normal skip inside the loop, and a pass over `m_pending` just before a rebuild, since after the rebuild the old times are gone. A 14-hour sleep exceeds the list's age, so only that second path catches those reminders. `AlarmScheduler::Tick` passes the vector only when the Reminder/MissedNotice setting is nonzero, defaulting to 0. It turns what it collects into text and adds it to a pending notice. Announcing starts if either the queue or that notice is non-empty.

For ordering, `AnnounceNext` drains the due queue first and shows the missed popup only once the queue is empty. It marks itself as showing with id -1 while the popup is up, so re-entry behaves the same way it does for normal reminders. The missed list is shown only as a popup and never plays a sound. A separate static `MissedText` builds the lines as "next-active-text - text". It stops after 15 lines and ends with "...", which keeps the popup readable after a long absence. Making it static lets me test the truncation directly.

There is a related problem with a rebuild inside a minute in which a reminder already fired. The rebuild recomputes next from now, so the daily 09:00 is listed again for today 09:00. It only stays quiet because of `m_taken`, and a reminders view probably shows a next time that is already over. I am changing `BuildPending` so that an occurrence already taken this minute is treated as finished. A one-time reminder is dropped, and a recurring one is computed from the next minute. The existing rebuild test has to change to match. The daily reminder now sorts last, at Dec 21 09:00, so it is checked with `back()` and not `front()`, and the extra tick still finds nothing due.

The tests need to pin down several things. Sleeping 3 or 14 hours from 09:00:30 should give no popup when the setting is unset or "0". With "1" there should be exactly one popup, captioned "Missed reminders" and reading "today 9:30 AM - coffee", "today 10:15 AM - dentist", "today 11:00 AM - lunch". The reminder set for the next day must not be included. No sound should play, and the scheduler should end idle. With a reminder due at the waking minute, that one should be announced at 12:01:01.000. The missed popup should follow at 12:01:02.500 and list only coffee.

For `MissedText`, 16 entries should produce 15 newlines, start with "Dec 19 8:00 AM - r0", and end with "r14" followed by "...". Exactly 15 entries should end with "r14" and have no ellipsis.